The test sources don't match the project's formatting style. One trailing comment is padded with extra spaces instead of the usual two. One statement in a loop runs past the column limit on a single line. Fixing this keeps a formatter run or a format check from flagging the file and keeps diffs quiet. Test behaviour must not change.

This is a formatting pass. In the conflict test, the check `EXPECT_EQ(mine->rec().text("TEXT"), "CEMENTO")` has its "their record is shown" comment pushed far to the right. The single-line comments elsewhere in the file sit two spaces after the code, so I'll do the same here. In the kill-at-any-moment delete test, the `if (coba->fetch(...))` guard and the `relations.remove(*coba, RelationManager::Confirm::kDontAsk)` call share one long line. I'll break it after the condition and indent the call as the unbraced body. The "killed mid-way" comment stays on the call. Adding braces would also work, but I'll keep the current shape, because the formatter only re-wraps and leaves braces alone.

The other sources are getting the same treatment: include order, one argument per line in long initializers, and lambda arguments re-wrapped. So this file only needs to come out the way the formatter would leave it. Nothing about the tests changes. The same assertions run in the same order, and the `(void)` discard of the remove result stays. No new test is needed. The existing suite passing unchanged is the check.